The pool peer helper used by the multi-process motion-pool tests works, but it is wordier than it needs to be. The frame-filling loop spreads a sum over slot 1 with more bookkeeping than the job needs, the arguments are read in scattered places, and the "show" reply indexes the slot array by hand. The helper should be tightened so it reads as plainly as the test suites around it, which are being trimmed the same way. Its command protocol, its output and the frames it builds must stay exactly as they are, so the multi-process tests see no difference.

The peer opens the named section, reads CAMERA, CHAN and SUM from argv (with an optional fail-map that swaps the map call for NoMapping), prints "ready", and answers "pass", "show" and the other commands one line at a time. MakeFrames clears GrayFrame and walks slot 1 in DiffStep strides. At each sampled pixel it writes the smaller of the remaining sum and 255, then subtracts what it wrote. Both loops stop once the sum is used up.

I can simplify MakeFrames by always subtracting 255 in the inner loop's increment and writing `sum > 255 ? 255 : sum`. Every pixel except the last gets a full 255. The last gets the remainder, and after that the sum is zero or negative, so the inner condition ends it. The pixels written and their values match the current code. The outer loop no longer checks the sum, so it walks the remaining rows, but each of those inner loops exits at once. A zero or negative SUM still writes nothing, as now. Pixels are still capped at 255, and the total over slot 1 still equals SUM. This matters because the tests compare DiffSum against it.

The rest is small tightening. camera and sum become const locals read together, since neither changes after parsing. The line buffer moves into a for-loop header, because nothing outside the loop reads it. The "show" reply uses a range-for over Z.SI.WebCamDiff. That gives the same output only if the array really holds SHARED_SLOTS int32_t entries, so I need to check its declaration before relying on it. Printing an int32_t with %d is fine. I also reword the header comment a little without changing what it claims.

No other code calls into this helper. The protocol text ("ready", the DiffSum line followed by one number per slot) stays the same, so the multi-process tests themselves need no edits. Those tests should keep passing untouched, including the case where SUM is not a multiple of 255 and the one that runs with fail-map.